The base script object should fit in a single cache line. The mark walk is a chain of dependent misses over a large live set, and only the object's first line is laid out to hold what marking and queueing read. The rest of the object is bulk that marking never touches. I want the rarely used per-object data moved out of the object: the weak-reference list, the class name and the three property hooks. Their behaviour must not change. Tests should pin that behaviour down, including when an object is released and a new one is allocated at the same address.

Today the comment beside the mark prefetch distances says an object's first line holds everything marking and queueing read, and an array's fields follow the base. So the base object is wider than one line. The hot fields are packed at the front, and less used data sits after them: the weak-reference list, the class name pointer, and the get-own-property, delete and define-own-property hooks. Each object in the live set therefore costs more memory than marking needs. I want the base to be exactly one line and the comment to say so.

Reordering fields alone has already gone as far as it can, because the hot data is already first. The cold data has to leave the object. I plan to keep it outside, keyed by the object's address or reached through a small per-object index. That way the object carries at most a compact handle instead of a list head, a string pointer and three function pointers. Nothing on the marking path reads this data, so the extra lookup only costs the rare callers.

Keying by address brings the main edge case. When a target is freed, its outside entry must go with it. Otherwise a struct allocated later at the same address would inherit stale weak references. The first test frees a target that has one weak reference, then allocates again and asserts it gets the same address. The new object must report a WeakRefCount of zero, and the old CWeakRef must have a null m_pTarget. The reused object must then accept a new weak reference, count it, and detach it back to zero.

The class name is a pointer, not a string. If I store names in an outside table, I must not intern them by text. Two equal strings at different addresses must stay two names, and ClassName must return exactly the pointer that was set. Null must round-trip as well. Some code may compare names by pointer, so the table keys on the pointer. It must also hold an unbounded number of distinct names: the test sets thousands of them in turn, then returns to an earlier one. That catches a table that fills up, overwrites entries or reuses slots. A fresh struct should still read "Object".

The hooks should change one at a time. Setting the get-own-property hook must leave the other two at their defaults, JS_DeleteProperty and JS_DefineOwnProperty_Internal. Setting delete or define to null must not disturb get. SetDefaultPropertyHooks must bring the defaults back. If the three hooks end up sharing one encoded slot, for example as an index into a table of hook sets, this independence is exactly what could break. The test uses JS_Argument_Get as a non-default hook, so it needs the core/ScriptCall.h header.

Beyond the object itself, the prefetch comment in the mark walk needs rewording. With a smaller object, the stage distances set by kMarkFetchObject, kMarkFetchArray and kMarkFetchCells probably deserve another look too, though I'd leave their values alone without measuring. Every place that frees an object, including the path behind QZObjectBase::Free, must clear the object's outside entries. Code that reads the old fields directly still needs a look, since it will have to go through the accessors.